The browser widgets cannot tell when a page starts or stops loading, or whether back and forward navigation is possible afterwards. Today the client only reacts to a finished load when it needs to show an error page. Each load should report its loading state, together with the browser's id and the current back/forward availability. That lets the toolbar and spinner stay in sync.

Right now Client::SetWindowHook connects only QWebEnginePage::loadFinished, and it uses that only to call showErrorPage when ok is false. Nothing tells listeners that a load began or ended, so widgets cannot update their loading indicators or back/forward buttons. I'll emit the client's LoadStateChangedSignal from both loadStarted (loading true) and loadFinished (loading false). The signal carries the browser identifier, captured once from browser->GetIdentifier(), and history()->canGoBack()/canGoForward() read at emit time. Receivers with several browsers can then tell which one changed. A shared lambda guarded by the QPointer keeps the two paths consistent and avoids touching a destroyed page. The error-page handling stays in loadFinished after the report. This needs QWebEngineHistory included in the client.

The test in the HooksView suite loads kivra://dist/frame.html and waits for at least two states with the last one not loading. It pins down the first state as (id, true, false, false) and the last as (id, false, true, false). That means the view already has a history entry before this load, so back becomes possible while forward does not. It connects with page() as the context object so the connection goes away with the page.